For letters whose rows are fixed, a row sometimes places a mark's anchor above or below the glyph's box, because it expects a taller letter than the face draws. The drawing is fitted in proportion and falls short of the box edge on that side, so the mark floats visibly away from the ink. The wanted outcome is that the letter's part on that side of its join reaches further toward the mark, within a modest limit. The mark should then sit as close to the ink as the row allows, without distorting the rest of the letter.

Right now the loop over glyphs replaces each drawing with the result of `fitted(...)`, given width, height, target and whether the pen index is in the range below `kPen10`. Nothing afterwards looks at where the row puts mark anchors. When a row stores an anchor y that is negative (above) or greater than `d.height` (below), the proportionally fitted ink stops short of the edge, and the gap between mark and ink is the visible problem. The cause is that the row describes a taller letter than our drawing. Fitting can't fix that, because it keeps the proportions.

I'll add a pass after fitting, only for pen glyphs whose rows are in `m_inputs.fixedRows`. It walks the anchors up to `Anchor::GafStroke` and checks whether any stored anchor lies beyond the box on the above or below side. Then it stretches the outline vertically about the join line `target.y`, separately on each side. Y grows downward, so the upper part is points with y < joinY. The factor is whatever brings the ink extreme to the box edge, capped at a small constant of 1.5. A uniform rescale would also move the join and the other side, so stretching each half separately is better. Growing the box itself would change the row's metrics, which I want to avoid.

Edge cases: empty ink returns early. A side whose ink already touches or passes the edge gets no stretch. The guards `ink.bottom > 0` and `ink.top < d.height` cover that. Ink within one unit of the join is skipped so the division can't blow up. A factor of at most 1 leaves the drawing alone. A test should check that a fixed-row glyph with an above-box anchor gets taller above the join and never more than 1.5 times, that points below the join stay put, and that glyphs outside the pen range or outside fixedRows come out exactly as before.